The guide sheet that opens over a window does not close when Escape is pressed, unlike every other sheet and popover. Pressing Escape anywhere in the sheet's window, wherever the keyboard focus is, should close it, so the app behaves consistently with platform conventions.

Today, CustomWindowGuide's constructor installs an event filter on the host and connects guideWindow's contentChanged signal to place. Nothing listens for Escape, so the sheet stays open until the user clicks something. If I caught the key inside the existing event filter, it would only see events on the host. It would also miss key presses that go to whatever child widget holds focus inside the sheet. A QShortcut owned by the WindowGuide with Qt::WindowShortcut context fires for any focused widget in that window. Triggering it calls QWidget::close on the sheet, and the sheet's own object is what gets closed. Because the sheet is the shortcut's parent, the shortcut goes away when the sheet does.

I give the shortcut an object name, closeGuideSheet, so a test can find it. A test should press Escape with focus on a child of the sheet and check that the sheet is no longer visible afterwards. It should also check that the host window stays open. One edge case still needs a look: a focused widget that consumes Escape itself through a ShortcutOverride would keep the key, and the sheet would not close.